After a profile refresh, profiles whose files cannot be used are silently left out of the list. Nothing tells the rest of the game which ones failed, so it cannot warn the player. The manager should report which listed profile files did not load, and still leave those files on disk.

The existing test ARefreshLeavesUnusableProfilesOutAndKeepsTheirFilesBy already checks that a refresh keeps only the good profile, makes "{good}" current, and lets a new profile take none of the bad files' slots (Profile_07.xml is created). What it cannot check is which files failed, because the manager keeps no record of them. I am giving the profile manager a list of failed entries from the last listing, and a const accessor that returns it by reference. The list is filled where the listing already skips a profile that does not load, rather than worked out again by the caller, because the manager is the only place that knows why an entry was dropped.

The test should pin the exact list: Profile_02.xml, Profile_03.xml and Profile_05.xml, in that order. A file whose content carries another profile's name still loads and must not appear in the list. I compare the whole vector, not just its size, so that any ordering or duplicate regression shows up.